The libfprint comparison run prints nothing while it scores its pairs, so a long run gives no sign of how far it has got. It should print progress lines the same way lumetra-evaluate does: one line per finger's genuine pairs and one line for the impostor pairs.

The main loop walks the pairs array, looks up or builds a template for each probe, and scores it, all in silence. lumetra-evaluate is gaining indented progress lines that are flushed at once, so scripts/evaluate.sh can show them under its stage line. The libfprint side should look the same so both runs read alike. The pairs probably come grouped by kind, with the genuine pairs ordered by finger. If so, I only need to compare each pair with the one before it. I print a line when k is 0, when the kind changes, or, for genuine pairs, when the first finger (fa) changes. No counters or extra passes are needed.

The text is two spaces of indent, then "libfprint:", so it sits under the stage line. I flush stdout straight away, because the output is piped and would otherwise sit in the buffer until the buffer fills or the program exits. One edge case: if the pairs are not grouped, the same finger gets repeated lines, which does no harm. A test should check that each finger gets exactly one genuine line and that there is exactly one impostor line.